When a dictionary text file is imported, words that the input method refuses are only counted. The user never learns why they were refused. A full store, for example, rejects every word for the same reason, and the user has no way to see that. Also, when reading stops early because the file cannot be opened or read, the error message does not say how many words were already registered, and those words stay in the dictionary. The report should give the most common refusal reason with its count, and it should give the number already registered when reading stops.

Today ReadDictionaryText counts each refused word in counts.notRegistered and does nothing else. The only detail from the input method, ime.LastErrorDetail(), appears in lostDetail, and only for words that were accepted but could not be written. When the read outcome is an open or read failure, the error built for msg::kCannotOpen holds lostDetail and, only for a read failure, the file's ErrorText. It says nothing about the words already registered before the stop, even though they remain in the dictionary.

I'll tally refusals in a std::map keyed by the string from ime.LastErrorDetail() at the moment each word is refused. After reading, I take the entry with the largest count using std::ranges::max_element. I report only that one reason, once, with its count through a new kRefusedFor message, and I append it to lostDetail on a new line. I choose this over listing every refusal because a full store refuses every word alike, and the same line repeated hundreds of times would bury the message. A refusal with an empty reason can still win the count. In that case I print nothing rather than a bare count with no reason after it. When counts are tied, max_element returns the first in map order, which is fine. For the failure path I add a kRegisteredSoFar line with counts.registered, but only when counts.words is above zero, so an open failure that happens before any word is read stays as terse as before.

Both strings go in the message table. Tests should check three things. First, a run where several words are refused for one reason shows that reason once with the right count. Second, empty-reason refusals produce no extra line. Third, a read error partway through a file reports the registered count, while an immediate open failure does not.